Today the parameterised tests are reported with bare numeric suffixes like /0, /1, /2. That applies to the window-arrangement tests and to the other suites across the test tree. When one of them fails, nobody can tell from the output which case broke without counting through the value list. Each instance should carry a readable name drawn from its parameter, and the names should be consistent across all suites.

In this file there are two parameterised suites. ImClientbereichTest runs over TKlemmFall cases, where each case holds a rectangle before clamping and the rectangle expected after. AnordnungTest runs over the window counts 1, 2, 3, 4, 5, 7, 10 and 13. Both are instantiated without a name generator, so gtest numbers the instances by index. Index names say nothing, and they shift whenever a case is inserted. I want a shared test helper header with a wrapper that turns a lambda over the parameter into a gtest name generator. It should also have small formatters such as testnamen::Zahlen for a row of numbers, plus a ready-made one for the decimal-separator suites. Writing a custom generator in each file would duplicate the sanitising rules that gtest imposes, and a single helper keeps every suite consistent.

For the clamp cases I name each instance after the incoming rectangle's x, y, width and height. The input rectangles in the list appear to be distinct, which matters because gtest rejects duplicate names. How Zahlen formats the numbers is up to the helper; I only need the result to be a valid test name. For the counts I use std::to_string(n) + "_Fenster". That probably relies on <string> arriving through the includes, which is worth a check. The other parameterised files get the same treatment.